The cell text code works out a label's line room with its own copy of the indent rule: an explicit indent, or half an "x" less the margin for a framed label. Sizing uses a shared rule, and the two can drift apart. Cutting and sizing should agree on where a label's text must stop.

Today lineRoom takes the contents width less twice the margin. It then works out the indent itself: the label's own indent, or, when that is negative and the label has a frame, half the advance of "x" in the label's font less the margin. It subtracts that only when the indent is positive and the label is aligned left or right. The sizing code, through labelWidthFor, already calls labelIndent(label, font). So a change to that rule would leave ellipsis decisions here out of step with the widths given to labels.

I'll call labelIndent with the label's own font and keep the alignment test, so centred labels still lose nothing. I need to check that labelIndent never returns a negative value; the old code guarded against that, and a negative indent would widen the room. captionPlace moves to its own inner-margin helper, so it no longer shares this header. A test should pin a framed, left-aligned label with the default indent, so its text is cut exactly where sizing expects it to end.